Looking up every record with a given key in an index does more work than it needs to. Each equality search builds a full cursor, copies every node on the way down, and then steps along the leaves. Most keys are settled inside the one leaf the search reaches. This cost now matters because a plain parameterised UPDATE on one condition goes straight to the records the table's search finds, and it repeats that search once per row. Equality lookups should be cheaper in the common case. They must return exactly the same record numbers as before in every case.

Today `CollectEqual` sets up a `TCursor`, calls `FindFirstEntry` with `&cursor.Nodes` so that the nodes along the path get copied, and steps on from there. Copying the nodes is only needed when the equal run goes past the leaf the descent lands on. Usually the key's entries all sit in that leaf, followed by a greater key. In that case the copying and cursor setup are wasted work, and the new direct UPDATE path hits this once per bound row.

My plan is to let `Descend` hand the reached leaf to a callback before it returns, while the node is still in place. `Descend` can read the node either from its `scratch` or from somewhere it does not own, so reading it through a callback avoids any copy. I add an optional `TLeafVisit*` parameter with a null default. Existing callers keep their behaviour, and a caller that passes a null `nodes` skips the copy into it. With `afterEqual` false the entry index points just past the keys less than the value. The callback walks from there and collects `RecNo`s while `CompareKeys` reports equal. It counts as settled once it meets an unequal key, and the function returns `list` only when settled. Otherwise it clears `list` and falls through to the old cursor path, so a key whose run reaches the leaf's end is still handled correctly by the existing stepping code.

The edge case is running off the end of the leaf. That is only conclusive when no leaf follows this one. I track this during the descent: `lastLeaf` starts true and turns false at any branch whose chosen index is not `count - 1`. A branch where `i == count` is clamped to the last entry, so a value greater than every key keeps `lastLeaf` true, which is correct. A key absent from the middle of the leaf settles with an empty list. An empty leaf settles only if it is the last one. I am probably relying on branch keys bounding their subtrees, so that no equal entry sits in an earlier leaf. The old path depends on the same assumption.

The tests should cover several cases. A key whose duplicates straddle a leaf boundary must return the full list through the fallback. A key greater than all others, and one missing from mid-leaf, must both return empty. A run ending exactly at the last leaf's end must also be checked. The results should match the old path in every case.